Child panes are allocated inconsistently across the UI toolkit. Some call sites use a plain `new`, and some use a nothrow `new` followed by a hand-written null check that throws error 14. The menu control that `PopupTextMenu` creates lazily should follow the same uniform allocation path as every other pane. Then allocation failure is handled in one place, the same way everywhere.

Today `PopupTextMenu::EnsurePopup` creates its `MenuControl` with a bare `new` when `popup_` is null. It passes a null parent, a 0,0,100,100 rect and two nulls. Elsewhere, tools such as the star filter and curve tools use `new (std::nothrow)` and throw `App::ExceptionInfo{14, {}}` on failure. So a pane's allocation failure surfaces differently depending on which file builds it. I am moving every pane construction onto the shared `NewPane<T>` helper from ChildPanes.h. That helper probably centralises the failure handling, though I still need to confirm what it does.

Here the change is small. I include the header and call `NewPane<MenuControl>` with the same arguments. The rect becomes an explicit `Rect{...}`, because a braced list can't be forwarded through a template parameter pack. A null parent must pass through unchanged, since the popup is owned by `popup_` rather than by a parent pane. A test should check that `Menu()` returns a non-null `MenuControl` after `EnsurePopup`, and that repeated calls reuse it.